The exit backup closes the databases and copies their files as they sit on disk. The copy has no consistent snapshot, and nothing shows it can be restored. Each database should be saved as its own online backup that an administrator can restore. The test should show that such a restore works.

Today the exit backup disconnects the main and settings databases, copies YEDEK_1 into YEDEK_2 plus the counter, and reopens them. The test only checks that a plain file arrived in the target folder. Once the databases are written by the engine's online backup into ".fbk" files, the test has to show those files are real gbak backups. That means restoring each one and reading a known row back. For the main database the row is admin in T_KULLANICI. For the settings database it is YEDEK_SAYAC equal to the expected counter.

I'll add a test helper, restoreBackup, that runs gbak -c as a separate process. That is what an administrator would do, so it checks the format independently of the code that wrote it. Restoring through the same services API would prove much less. The helper sets ISC_USER and drops ISC_PASSWORD, because the embedded engine needs only the name. It merges gbak's output channels so a failure can report what the tool said, and it throws fb::Error on a timeout, an abnormal exit or a nonzero exit code. The header needs its declaration, and this file needs QProcess.